ABCD, SBCD, ADDX and SUBX each carry their own copy of the same two-form body. In the register form the operation combines Dy into Dx. In the memory form -(Ay) is read first, then -(Ax) is read, combined and written back. The four copies differ only in the arithmetic each one does, so a fix or timing tweak to the operand order has to be made in four places and can drift between them. I want one shared place to define this pair-operand behaviour, with the four instructions behaving exactly as they do today, byte form and A7 handling included.

Today interp_op_abcd and interp_op_sbcd each spell out both forms. The memory form gets the source address with interp_ea_address using interp_pair_pd<YA7> on interp_ry(), reads a byte, then gets the destination address from interp_rx() with interp_pair_pd<XA7>, reads it, and writes bcd_add or bcd_sub back. The register form masks d[x] and d[ry] to 0xFF and calls interp_set_dreg<1>. ADDX and SUBX repeat the same structure, only with size S and interp_add/interp_sub with InterpCarry::Extend. The only real difference among the four is the function that combines destination and source.

I am adding one generic handler, interp_pair_op, templated on an Op type, the size, Memory and the two A7 flags. It sits next to the other generic handlers, which already take Op structs such as InterpAddOp with a static template run<S>(d, s). Reusing that convention fits better than passing a function pointer or lambda, because it slots into existing code and keeps everything inlined at compile time. The BCD ops are byte-only, so BcdAddOp and BcdSubOp ignore S and forward to bcd_add and bcd_sub, while the handlers pass S = 1. For bytes, interp_size_mask<1>() should equal the 0xFF mask used today, though that is worth checking. The order of operations has to be preserved exactly: source decrement and read, then destination decrement, read and write. This matters when Ax equals Ay.

interp_pair_op builds the Pd/Pd7 choice inline, so interp_pair_pd has no remaining callers. CMPM is the only user of interp_pair_pi, so I inline the Pi/Pi7 choice there and drop both helpers. Tests should pin down ABCD/SBCD register results with the upper bytes of Dx left unchanged. They should also cover the memory form with Ax == Ay, and the A7 byte predecrement stepping by two, so that all four instructions still match their previous behaviour.